When a task of the download library fails, the caller learns only that it failed. It does not learn why, or whether trying again could help, and a refused task creation gives no reason at all. We want a readable reason and a permanent-or-retryable kind for each failure, read through the exported XLDL_GetTaskError.

Resume also needs work. A resume blindly stitches onto whatever partial data is on disk. A failed final move throws away a complete download. File names that Windows cannot create are accepted. The behaviour around these failures needs tests.

Today a resume asks the server for exactly the bytes after the partial data. The resume tests pin this by expecting BytesSent to equal kFileSize minus kCut. That trusts two things blindly: that the server file is the same entity, and that the partial file on disk is intact. A server that swaps the content under the same size and modification time gives the same entity tag and Last-Modified, so validators cannot catch it. A flipped byte on disk is invisible to them too. I want the resume range to start a little before the partial end, with those bytes compared against what is stored. On a mismatch the download starts over from zero. So the two existing resume tests must add the overlap to the expected byte count. A new test covers both kinds of damage: it rewrites the served file while restoring its timestamp, and separately flips the byte 100 bytes before the cut. The overlap therefore has to reach at least that far back. Each case expects at least the whole file to be sent again and the final file to match the served bytes.

The failure reason is the larger need. I'll add a test helper, Failure, that resolves XLDL_GetTaskError through GetProcAddress. It returns -1 with an explanatory string when the export is missing, so old builds fail the assertions readably instead of crashing. It narrows the UTF-16 text to ASCII for matching. Calling it with task 0 reads the reason for the last refused create. That reason has to be kept per thread so concurrent creators do not see each other's reasons.

The cases to pin down are these:
- A 404 and an ftp URL are permanent, and their reasons mention "HTTP 404" and "ftp".
- A refused connection on port 1 is retryable, matched loosely on "onnect" so that either capitalisation of the system wording passes.
- In each of those cases no partial file remains beside the target.
- The full-disk test now also requires the system's "No space left on device" text, so write errors must carry errno's message rather than a bare false.

File names get Windows rules. Device names are refused whatever extension follows and whatever the case, and trailing spaces before the dot are ignored, so "aux .iso" counts as a device name. Names ending in a dot or space are refused, as are control characters and the reserved punctuation, and each refusal is permanent and says "is refused". The test must also guard against overreach. CONSOLE.iso, COM10.iso, con-tools.iso and .hidden all have to stay acceptable, which means the COM/LPT rule matches only a single digit and only the part before the first dot is compared.

For the final move, I'll block the target name with a folder holding a child, so the rename fails. The task should fail with "cannot move the complete data into place" and keep the full-size partial file. Once the folder is gone, a fresh task should only move the data into place, so the server's total sent stays at one file's worth. Its metadata file should be cleaned up afterwards.

Busy targets already exist as a check, but with no reason given. The new test starts one task stalled at the cut and then starts a second task on the same target. The second is refused as retryable, with a message naming the full target path and "is being downloaded by another task". delTempFile for that target is refused while the transfer writes it. The first task still completes correctly.